Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, and one-line function bodies are packed onto the signature line. The code should be brought into line with the formatter's output so that automated format checks pass and diffs stay free of layout noise.

In this file, the kHostTools array is wrapped by hand into two rows of names. nvr_root keeps its whole body on the signature line. Neither matches what the formatter produces under the project's settings, which seem to forbid single-line function bodies and to pack array initializers into aligned columns up to the line limit. The other files have the same kinds of drift: long fprintf and snprintf calls, conditions past the limit, extra spaces before trailing comments, and one-line bodies for has and answer_ok. I want to run the formatter over all of them rather than fix each spot by hand, so the result matches exactly what a format check expects.

Nothing about behaviour changes. The array still holds the same 14 tool names in the same order, and nvr_root still returns root_prefix(). No test needs to change. What should pin this down is a clean build plus a format check that passes, and the existing tests staying green.